The keyed collection keeps its key lookup in a purpose-built structure that handles a few keys one way and many keys another, with its own shifting logic for inserts and removals. That is more machinery than a collection index needs. It also leaks into tests, which have to size themselves off its internal threshold. I want the collection to keep exactly the same behaviour as before: case-folded keys, duplicates refused, lookups by key, positions that follow their items through inserts and removals. The index behind it should be ordinary and easy to reason about, with less special code to maintain.

Today the collection keeps its items in `m_items` and its keys in a `KeyPositions` object, `m_index`. Each key is stored folded, alongside the position of its item. `KeyPositions` offers `insert`, a `find` that returns a pointer to the position or null, and the two hooks `insertedAt` and `removedAt`, which renumber positions after an item goes in or comes out. It also exposes a `kFew` threshold that separates a small set of keys from a large one. The collection only uses this type as a map from folded key to index, so a plain `std::unordered_map<std::string, std::size_t>` covers it. I still need to check that `<unordered_map>` and `<string>` reach this header once the `KeyPositions` include is gone.

The renumbering moves into the collection. When an item is inserted before position `at`, every entry whose position is at or above `at` goes up by one, and only then is the new key placed at `at`. On `erase(at)`, the entry pointing exactly at `at` is removed through the iterator that `erase` returns, and every entry above it goes down by one. The `==` and `>` tests have to match the vector's shift exactly, or keys end up pointing at their neighbours. Both passes walk the whole map, so they are linear in the number of keys. I accept that for a simple hash map rather than keeping a second position-ordered structure. Both `find` and `offset` now compare the iterator against `end()` instead of testing a null pointer. `offset` still throws InvalidProcedureCall for a missing key.

Duplicates are refused before anything is stored, so `emplace` never silently drops a key. The existing comment that the map holds the only copy of each key still holds, because the folded string is moved into the map.

The test that grows and shrinks the collection currently sizes itself as three times `KeyPositions::kFew`. It needs a fixed count, 48, and its comment should no longer talk about keeping the few apart from the many. The random insert-and-remove test stays the main guard. It should keep showing that every key finds its own item after inserts at the front, in the middle and at the end, and after removals from each of those places. `KeyPositions` itself can probably go if nothing else uses it, and that needs a look.